A left press on a window caption hands the pointer to the window manager at once, so an ordinary click or double click on the caption starts a move. The window should move only after the pointer travels a little way with the button held. Clicks on the caption should stay plain clicks.

Today BeginDragMove starts the move as soon as the press arrives. On X11 it asks the window manager to take the move from the press point, and elsewhere it sets m_dragging with an offset, so any caption press grabs the pointer. My plan is to have the press only remember where it happened and mark a drag as pending. Mouse motion then compares the distance from the press point, as a Manhattan length, with QApplication::startDragDistance(). Once it reaches that, the real start runs, still anchored at the remembered press point rather than the current one, since a busy editor may see the motion late. OnMouseMove has to consult this pending state and swallow the motion while it lasts. EndDragMove must also clear the pending flag, so that a release before the threshold leaves nothing behind.

The slow window manager test no longer gets a move request from a bare mousedown. It has to move the pointer 20 pixels along the caption while holding the button. Only after that does it wait for kMove, then release and expect kCancelMove. Its failure message should say that the drag, not the press, was not handed on.